A search's later rounds wait too long for their answers. Controllers tell us their round trip. The longest one we record comes from the first round, whose long burst of requests builds up a queue at the controllers, and that queued delay then sets the wait for every later round as well. The second and later rounds ask only a few addresses and meet no such queue, so waiting as long for them needlessly delays the next round and the end of the search. Each round should wait only as long as its own requests plausibly take.

Right now `answerWait()` takes no arguments. When every answer told its round and wait, it returns the longest told round trip plus room: a quarter of the spread between longest and shortest once `heardTold_` reaches `kManyAnswers`, otherwise an eighth of the longest, and never less than `kToldSlackMs`. `answer()` folds each told trip into the single pair `longestTripMs_`/`shortestTripMs_`. So a trip stretched by the first round's own burst counts the same as an unqueued one. `nextRound()` adds that same wait once the first round's answers are due, and `end()` takes the latest awaited round's time plus its spread plus that one wait.

The cause is that one trip statistic mixes two populations. Requests sent late in the first round's burst queue behind the search's own requests at the controllers. Requests sent early in it do not, and neither do those from later rounds, which ask few addresses. I want to keep two sets of stats: every told trip, and only the unqueued ones. The first round keeps waiting on all trips, since its answers really did meet the queue. A later round waits on the unqueued set when it has any entries, and otherwise falls back to all trips.

To do that I'll pull the longest/shortest/count bookkeeping and the wait formula into a small `Trips` struct with `add` and `wait`, and hold two of them. Its `wait` keeps the present shape: the longest plus at least `kToldSlackMs`. With few answers the room is an eighth of the longest; once `count` reaches `kManyAnswers` it is the smaller of that eighth and a quarter of the variation. That differs slightly from today's behaviour. Now the count is per set and not `heardTold_`, and the quarter can only ever shrink the room, never grow it past an eighth. That min guards against a wide variation when many answered. The alternative, subtracting some estimated queue delay from the longest trip, would mean guessing the burst's effect. Measuring the trips that met no queue is simpler and uses only data we already have.

Only the caller knows whether a request was among the first addresses asked, so `answer()` needs a new input. Its argument list is already long, so I'll pass one `Heard` struct that carries controller, first, at, sinceFirstAsked, the new `askedEarly`, and told. A trip goes into `unqueuedTrips_` when its told round is above 1 or when `askedEarly` is set. The call in `ControllerSearch::drain` has to pass `answer.askedEarly`, which the answer record probably needs to carry from where requests are sent; I should check that. The tests' calls to `answer` have to move to the struct form.

`answerWait` takes a round number starting from 1. `nextRound` asks for round 1's wait when the first round's answers are due. `end()` now computes, for each awaited round, its time plus its spread plus its own round's wait, and takes the latest. It also always includes the first round's due time, which is what `lastAnswer` starting at the front round stood for. So a first round with a long wait can still outlast a later round with a short one. That ordering needs care: the search must not end before the first round's queued answers are due. When nothing has been answered yet, or not every answer told, behaviour is unchanged, because `waitFor(typicalRoundTripMs())` ignores the round.

The test should answer many first-round controllers. The early-asked ones come back within a few ms of their wait, and the later-asked ones up to about 80 ms slower because of the queue. It should then check that the second round's wait follows the fast trips and not the queued ones, while round 1's wait and `end()` still cover the slow answers. The existing tests should still pass once their calls use the struct.